When a label is split to fit a cell, the split point can land in the middle of a character. An emoji made of a surrogate pair, a letter followed by a combining accent, or a zero-width-joined emoji sequence can end up torn across the two parts, which renders as garbage. The split should always fall before the whole user-visible character, so each part stays readable.

The fitting routine takes a label and a width and returns the part that fits, the remainder, and whether a split happened. The existing cases cover Cyrillic letters, digits, a digit followed by a letter, and an empty label. None of them has a user-visible character made of more than one UTF-16 code unit. My guess is that the cut is made at a code-unit index, probably wherever the measured width runs out. With "ab" plus a rocket emoji, that index can fall between the high and low surrogate. With a letter plus U+0301 it can separate the accent from its letter, and with a ZWJ sequence it can cut the sequence apart. The fix I want is to snap the cut back to a grapheme-cluster boundary, for example with QTextBoundaryFinder, rather than only checking QChar::isHighSurrogate. A surrogate-only check would still orphan combining marks and break ZWJ sequences.

The tests should cover the three shapes. Widths are 30 for the rocket and the accent case and 50 for the joined emoji, and each should yield "ab" as the fitting part with the whole cluster leading the remainder. I still need to check what happens when the first cluster alone is too wide. The existing single-wide-character cases expect no split there, and I'll keep that behaviour.